When the desktop speech service is available, the program always routes speech through it, even for new users and for anyone whose stored voice is one of the program's own built-in voices. Those voices need no service at all. The built-in voices should be the default. The service should be used only when the saved voice belongs to it, so speech works without the service unless the user actually chose one of its voices.

Today `SystemVersionProbe` decides the engine purely from the platform. It records the result in `state.OsMajor`/`OsMinor`, and a usable service leaves a 6.2 or 6.3 pair, which the rest of the program takes to mean "use the synthesizer service". Nothing looks at `strOralName`, so a first run with "なし", or a saved built-in name, still gets the service. I don't want to teach the probe about voices, because it should stay a platform question. Instead I'll add a small step that runs once the voice name is known. If the probe chose the service (major 6, minor 2 or 3) and `BuiltInVoice::IsBuiltInName` says the stored name is built-in, it lowers `OsMinor` to 1. It only ever downgrades. Other minors are left alone, and when the service isn't usable the probe probably already yields 1.

The step has to come after `strOralName` is set. In `iniRead` that means right after OralName is read. In `iniDefine` it goes after the name is reset to "なし". I still need to confirm that `IsBuiltInName` treats "なし" as built-in, since the defaults rely on that. The speech controller probably also needs to create both engines on demand, and the voice dialog needs to offer both kinds. A data-driven test should pin down the resulting minor for first run, the automatic voice, built-in English and other-language voices, and a stored desktop voice with the service usable and with it unusable.